The Database Settings dialog has two problems. After a connection opens it stores the string the driver hands back. For SQLite that string names no driver and cannot connect again. A long connection string or a long driver error also widens the dialog past the screen. OK should store what the user typed, only once it has connected. The dialog should keep its width.

Today OnTest shows "The connection opened: " followed by the completed string the driver returns. accept() calls StoreDatabaseSetting, which writes that completed string to "db". For SQLite's driver this comes back without a Driver= part, so the stored setting can't reconnect. The status is a word-wrapping QLabel. A label as wide as a long reason or string stretches the dialog. My fix is to store the user's own text. DatabaseSetupResult loses connectString. StoreDatabaseSetting gains a flag saying the string has already been opened, so OK needn't connect again right after a successful Test. I keep that string in opened_ and pass the flag only when the field is non-empty and still equals it. Any edit after Test, or no Test at all, makes OK connect first.

For the width, I'm replacing the label with a read-only, frameless QPlainTextEdit. It is three lines high, wraps at word boundaries or anywhere, and has an Ignored horizontal size policy, so it scrolls instead of growing. Tests should cover four cases: a failed test, a tested string that opens, an untested string that opens, and a string changed after Test that fails. They should also check that "db" equals the typed text exactly and that the width holds with a path hundreds of characters deep.